When a pass of the topic walk writes keyword footnotes, each K or A keyword entry must go to one topic only. Today every record's look-up still walks all the entries in its offset range, including ones already written, and merely skips them. When many records sit at the offsets of many keywords, this makes the walk cost keywords times records. Each keyword should cost about once per pass, with the same output as now.

Right now KeywordMarks holds a std::vector<bool> per table. KeywordsForTopic resizes it, calls EntriesInRange, and then checks and sets a bit for each pair it finds. EntriesInRange binary-searches by_offset_ and gathers every pair with an offset up to high. The already-written pairs are still visited, so overlapping ranges pay for the same entries over and over. Caching results per range would not help, because the ranges move. What helps is skipping runs of taken positions directly. I'll keep a "next free position" array over by_offset_ order, with one sentinel slot, and use find-with-path-compression, the way a union-find works. A look-up becomes TakeEntriesInRange: take lower_bound, jump to the first free position, take it, set next[p] = p+1, and repeat until the offset passes high.

The bounds need care. I'll clamp low and high to the int32 range and return nothing if low > high. The array gets initialised lazily whenever its size doesn't equal by_offset_.size()+1. The result must stay sorted in table order, like EntriesInRange. The signatures in TopicServices, StandardPhases and the free KeywordsForTopic all switch to the new mark type, and that type needs a forward declaration. The fuzzer should check that successive take-calls return exactly the not-yet-taken subset of a plain scan, capping the number of probes so runs stay short.